When another program, or a medium changed in the drive, replaces a volume file between the moment the install step checks it and the moment the step reads it again, the step must never install the other volume's bytes. It should install the checked volume's own contents or refuse that volume as damaged, reporting a read error for the file. This must hold with one worker thread and with several. Today nothing in the test suite can make such a swap happen at a chosen moment, so this promise cannot be shown or guarded against regressions.

The platform layer already has a fault-injection seam. InjectFault counts operations by kind and makes a chosen one fail with the plan's error. That covers failing I/O, but a swap is not a failure: every call succeeds, and the name simply points at a different, well-formed volume. I need a way to run code at a precise moment inside File::Open, after the descriptor is open but before the caller gets it back. That is when another program could rename a file over the name we are using.

I will add a hook in the fault-injection unit that File::Open on POSIX calls with the path as given, on the opening thread, only when access is exactly Read. When no hook is set it should cost almost nothing, so an atomic flag is read first. The hook itself sits behind a mutex, is copied out under the lock, and is called after the lock is released. That lets the test do file I/O inside it and lets several install threads call it at once. The Win32 layer will not call it, because renaming over an open file behaves differently there, so the test is compiled only off Windows.

On POSIX the swap is realistic. The descriptor already open keeps the old inode, and any later open by name sees the replacement. So if the step checks a volume through one open and decodes it through another, the swap lands exactly between the two. Whether the install code really reopens by name still needs a look. The test decides that, and if it fails, the install step itself has to change so that the bytes it decodes are the bytes it checked.

The test builds the same package twice, once with a replacement program and once with the original. It keeps both volume files under the same name and asserts that they differ. A first run with nothing swapped counts how many times the volume is opened, and it must install and see at least one open. Then for every open from the first to the counted one it restores the good volume, clears the install directory and view, swaps after that open, and runs the install. The open counter is atomic because three threads may open at once. The hook matches on the file name's suffix and is cleared after each run.

Each run must never leave the replacement bytes at Exe/tlx.exe. If the install reports success, the file must hold the original program. If it does not, the view must show exactly one error list containing the read-error line for TlxStp5_320.000, and the file must be absent. Any ZError escaping counts as a failure, not as a refusal.